The tsc checker finds its compiler through the process's own PATH, so a caller cannot choose where tools are looked up, and tests cannot control it either. All of its messages also go into one flat list of error strings. As a result, the harmless note that tsc came from PATH rather than the local install reads the same as a real compiler failure. I want tsc lookup and execution to follow the search path the caller supplies, and I want plain notes kept apart from failures so a complete check is not reported as broken. Settings reading should match the other checkers.

Today `detect` and `run` take the resolved config and the settings object separately. `find_tsc` is called with only `config.repoRoot`, and `run_tool` gets a program, arguments, a working directory and a timeout. Nothing tells either of them which PATH to search, so they fall back to whatever the process inherited. On the reporting side, `RunResult::errors` is a vector of strings. The `kPathWarning` text, a killed or timed-out compiler from `run_failure`, and every "tsc(...) failed:" global error all go into it with nothing to tell them apart.

The shared runner header is being split into separate pieces: tool lookup, process running, source-line helpers and the cache dir. The checkers also now receive a single input that carries config, settings and an environment. I'll move this file onto that. `detect` and `run` take the input, and `check_one` takes it too instead of threading config and settings through separately. `find_tsc` gets `input.env`. `run_tool` gets a designated-initializer request with `.searchPath = input.env.searchPath`. The request form beats adding a fifth positional argument, because program, cwd and search path are all strings and easy to swap by mistake. It also matches how the other checkers are probably being moved. I'll pull config out of the input at the top of `check_one` so the rest of the body barely changes.

For reporting, `errors` becomes `problems`. The PATH notice becomes `Problem::note`, and both the `run_failure` result and each global compiler error become failures. That is the behavioral point of the change: tsc found on PATH is worth telling the user, but it must not count against the run. `run_failure` presumably now returns a problem instead of a string, since its result is pushed straight in. That needs a look where it is defined. The early return after a failed run stays, because output cut short must not be parsed as if it were complete.

The JSON settings code drops its hand-rolled `is_object`/`find` dance in favour of `util::find_member`. The jscpd, knip and depcruise checkers are doing the same with their private `member` helpers. `incremental_enabled` should keep its meaning. A missing member, a non-object settings value, or a non-boolean value all mean enabled, and only an explicit `false` turns it off. That holds as long as `find_member` returns null for a non-object, which is how the copies it replaces behaved. `tsconfig_list` keeps its branches. Absent means `{"tsconfig.json"}`, a string means a one-element list, and anything other than an array also means the default. For the array case I'll delegate to `util::text_array_member`. The old loop silently skipped non-string items and returned an empty list for an empty array. I need to confirm the helper does both, because an empty list means `run` checks nothing and `detect` reports the checker as present whenever tsc is found.

`fixture_json` moves from `util::TextResult` to `util::Result`. This is probably a rename of the result type across util, so callers of this function need checking. The includes change from the single runner header to the four split ones. Headers declaring `detect`/`run` and the checker registry will have to take the new signatures.

Tests should pin the following. With tsc only on the supplied search path, and not on the process PATH, `detect` succeeds and `run` yields exactly one note and no failures for a clean project. A tsconfig global error shows up as a failure. A timed-out run yields a failure and no violations. `tsconfig_list` returns the default for a missing, numeric or non-object setting, and drops non-string array entries. `incremental` set to a non-boolean still counts as enabled.